The map window can only show the map: at full size behind scroll bars, with nothing the player can act on. The menu and tool-bar commands do nothing yet: opening or saving a turn, Undo Last Move, Move All, Zoom, the click modes, Show All, Clear All and About. Clicking and dragging counters does nothing, and the status bar doesn't follow the hex under the mouse. Closing the program, or opening another turn, silently throws away unsaved changes. The window needs to take all of this on so the game can actually be played without losing work.

Today KVKWindow is a thin viewer. Its constructor builds the KVKMap board and the TurnFile and then sets scroll ranges. Paint copies the surface with PaintMap. EvSize recomputes the ranges from the client size, skipping a size event that arrives before the board exists. Nothing handles a command or a mouse event. The frame is a plain QMainWindow that closes without asking anyone, so every turn edit is at the mercy of the close button.

Since this window is the only view and the frame's client, I make it the single receiver of everything the player does. It gets one Cm handler per menu id, and a Ce enabler for the ones that can be greyed out or checked. The ids are kept together in an enum. I also add a Command(id) entry point that dispatches by number and returns false for an unknown id, and an EnableCommand that leaves commands without an enabler enabled and unchecked. This lets the tool bar, the menu and the tests drive the window the same way. The modes are plain booleans. The left button has Move, Return and Combat, and the right button has Rotate, Mark and Show Combat. SetLeftMode and SetRightMode set each group together, so only one mode per button is on at a time. A shared ModeEnabler does the checking.

For closing, I add a virtual CanClose to TWindow that returns true by default. The frame becomes a QMainWindow subclass whose closeEvent asks its client and ignores the close on false. The window's CanClose does nothing if Modified is clear. Otherwise it asks "Do you want to Save?" with Yes/No/Cancel. Cancel keeps the program open. On Yes it returns !Modified after CmSaveTurn, so a save that fails or is cancelled still keeps the program open. Opening another turn should probably go through the same question.

Zoom stretches the surface to the client through PaintMapScaled. While zoomed, UpdateScrollRange sets the range to zero. ClientToMap stays a pure scroll offset and never applies a zoom factor. Mouse handling therefore needs a separate SeenMapPoint that maps a client point the way the player sees it. Presses in a band of ActiveMargin pixels along the right and bottom edges are ignored. LastHex starts at the NoHex sentinel, so the next mouse move always rewrites the status fields. Either status gadget may be null, so SetStatus has to tolerate that. EvSize now also skips SIZE_MINIMIZED. The constructor calls the mode setters before the board exists, so those must not touch Board. The palette is built from the PaletteBitmap resource before the board and realized at the end. The destructor releases the drag image, turns, board and palette in that order.

Other code has to change with this. The constructor now takes a parent and the two text gadgets. KVKApp therefore owns TTextGadget fields 600 and 601 and passes their addresses, with a null parent, because the frame adopts the window. The .cpp gains the handlers, the palette messages and the drag image built from a counter picture, with DragMask as the transparent colour. The message routing that calls the new Ev handlers still needs a look.

Tests should check several things. CanClose returns true when nothing is modified, and after a Yes whose save leaves Modified set it returns false. Command returns false for an unknown id and true for each listed one. Choosing a left or right mode clears the others in its group. Zoom sets the scroll range to zero, and leaving zoom restores it from the client size. After ForgetMove, Undo Last Move is disabled. A press inside the margin band is ignored. A minimized size event leaves the ranges alone.